The logic that makes a value fit one field of a ";"-separated line lives privately inside the merge-file writer. Other writers of such files cannot reuse it, and it has no test. It should be a shared, tested helper that gives the same results as today.

Today the merge-file writer has a private `champ` in its anonymous namespace. It turns each CR LF into one blank, then turns every remaining ";", CR and LF into a blank, so a value can no longer split a line or shift the fields after it. The print engine reads the file line by line and splits each line at ";", and the format has no quoting. So this replacement is the only protection. Because it is hidden in one file, any other ";"-file writer would have to copy it. It also cannot be tested directly.

I am moving it unchanged into the common helpers as `ChampFichier`, with a header comment describing the format. `Ligne::operator<<` then calls it through the new helpers include, and it keeps a short note on why. The body stays as it is, so output does not change. Tests should pin down several cases. A ";" becomes a blank. CR LF collapses to one blank, while a lone CR or LF each give one, so ";\r\n\n" yields three blanks. Non-ASCII text such as "Müller" comes through untouched.